The settings checks that read the INI file as ASCII each repeat the same few lines. One spots a section heading missing its closing bracket, and the other finds a NUL byte. Each converts the file's bytes to an ASCII-compatible copy, remembers whether a conversion happened, and arranges for that copy to be wiped, since it may hold the password. The copies are easy to let drift apart, and a new check could forget the wipe. Every check should get the same text with the same cleanup, stated once.

Today both `malformedHeadingLine` and `nulLine` declare `ansi` and `encoding`, call `asciiCompatible(fileBytes, ansi, encoding)`, and attach a `qScopeGuard` that calls `wipe(text)` unless `ansi` is set. When the file is already ANSI, the result is presumably just the original bytes, so it is left alone. Otherwise it is a converted copy that may contain the password and must be wiped when the function leaves. The logic is identical in both places and has to stay identical.

I will move it into a small RAII struct in the anonymous namespace. It holds `ansi`, `encoding` and `bytes`, fills them in its constructor, and wipes `bytes` in its destructor when `ansi` is false. A shared helper returning a QByteArray would not work, because the wipe has to happen after the caller is done with the text, and a return value puts that cleanup back on each caller. Owning the data and its cleanup together in one object removes that burden. I delete copy construction and copy assignment so that no second copy of the converted text escapes the wipe.

The member order matters. `ansi` and `encoding` are declared before `bytes`, so they are initialised before `asciiCompatible` writes into them from the `bytes` initialiser. Callers bind a const reference to `ascii.bytes`, which is enough since they only read it. Behaviour should not change: the existing tests for malformed headings and NUL lines, in both ANSI and converted encodings, should still pass unchanged.